Some Qt dialogs cut their own text. When a window is narrower than its caption, the window manager shortens the title (for example "Kel...ne"). Under a larger font, such as 144 DPI, buttons, labels and group box titles can be squeezed below their text. Every dialog also has a fixed size, so long file paths and serial port names cannot be read in full, and the port drop-down is no wider than the box. Captions and control texts should always show whole, at both font sizes. Widening a window should give its extra width to path and port fields, and the port list should show its longest entry.

Today `DialogView::Build` puts `QLayout::SetFixedSize` on the top grid, so every dialog is exactly as big as its controls ask and the user cannot resize it. Nothing in that sizing looks at the window title. A short dialog with a long bold caption therefore ends up narrower than its caption, and the window manager shortens the caption. Paths in the FilePath edit and entries in the Port combo are limited to whatever width the template gives those fields. The combo's popup has the width of the box, so a long `/dev/serial/by-id/...` name is cut there too.

I plan to drop the fixed-size constraint and let the view size its own window in a `Fit()` step at the end of `Build`. Fit sets a width that covers both the layout's needs and the caption. Only controls that hold long text get stretch: a `HoldsLongText` check that matches a FilePath edit or a Port combo. Stretching just the column that control sits in would not be enough when it lives inside a group box, because the outer grid would not grow. So `Stretch` walks up through the containers and sets stretch on the control's last column at each level. The simpler idea of making every dialog resizable with every field stretching is wrong for these forms. The seven-character ID fields and similar short inputs would grow into meaningless wide boxes. When a dialog is resizable, the other edits and combos are instead aligned left in their cells, so they keep their own width as the columns grow. The popup width problem belongs to the combo itself: a small `QComboBox` subclass measures its items in `showPopup` and sets the list's minimum width before opening.

Several edge cases matter. The check has to hold at the normal font and at one and a half times that size, because squeezing shows up most under the larger font. The caption is measured in bold and needs room beside the text for at least an icon, a close box and one more button, so I allow three title-font heights. Message boxes are windows the window manager titles as well, so they belong in the check, not only the template dialogs. The window should not grow vertically, since no field uses extra height. Shrinking the window below what the controls need must also be refused. The progress template is shown modeless, so the test has to build it the same way the program does.

The tests go into this render test file. The first one walks every template of both editions, Kelvane and Kelvlite, at both scales. For each window it checks the width against the bold caption advance plus three title heights. It then checks that every visible button and label is at least as wide as its `sizeHint`, and every group box at least as wide as its `minimumSizeHint`. It does the same for a `QMessageBox` raised through `ui_.MessageBox`, using `WhenActive` to check and accept the box. It restores the application font at the end so later tests are unaffected.

The second test takes the Kelvane ID check dialog. It resizes the window by +300 in width and +100 in height, and expects the height to be unchanged, the path field (1011) to be exactly 300 wider, and field 1008 to keep its width. Shrinking the width by 100 must leave the window at its starting width. For the start dialog, the test appends a long port name to combo 1060 and widens the window by 200. The combo must gain exactly those 200 pixels, and once the popup opens, the list view must be at least as wide as the long entry's advance.

Other changes go along with this. The Qt UI side gains remembering the file dialog's starting folder and sizing the dialog so file names can be read. That belongs with the same readability work but is tested separately. I also need to look at whether any other code relied on the fixed-size behaviour of `DialogView`.